Opening a workbook (or a Word document) saved as Strict Open XML fails with the generic "the package holds no document" error. That message suggests the file is damaged, when really it is in a form we don't read. Users should get an error that names Strict Open XML and tells them to save the file as ordinary Open XML.

Right now Reader::Read looks up the root relationship of type kOfficeDocumentRelationship. If that part is missing or absent from the package, it raises "the package holds no document". ReadMainStory on the Word side repeats the same lookup and the same message. A Strict package names its main part through a different relationship type, so it falls into that generic path. I could add a Strict check at each caller, but the lookup is already duplicated. A single package-level helper, MainPartOf, is cleaner. It returns the part name as a plain string, and when the transitional lookup fails it checks the root relationships for kStrictOfficeDocumentRelationship before choosing which corrupt error to raise. Both readers then use a std::string instead of the optional. The later checks stay as they are: the workbook content type, the "not a workbook" root check and the part-name-prefixed messages.

One edge case is a package with a transitional relationship whose target part is missing. It should still get the generic message unless a Strict relationship is also present. Tests should build a Strict package through a test helper and assert that opening it as a workbook and as a document raises the Strict-specific message. They should also confirm that an ordinary package with no main part still gets "the package holds no document".